The timing report's forced-stall figures are misleading. Steps that run right after the stall are counted as stalled only if they are more than 5 ms late, and they are then left out of the lateness stats. That understates the worst lateness. The report should count every step in the catch-up window and keep all steps in the lateness figures.

Right now the loop over `steps` computes lateness as `real_ms` minus `device_ms`. A step falls into the stall bucket when `stall_end` is set, its `real_ms` lies in the half-open window from `stall_end` to `stall_end + 20`, and its lateness is above 5. When that happens it is only counted in `stalled` and never pushed into `late`. So the reported max lateness hides exactly the overdue steps the stall produced. The 5 ms threshold also decides membership in a way that tells the reader nothing. I'd rather count every step that runs in that window, since each overdue timer fires once there as the driver catches up, and always record its lateness.

I'm dropping the threshold and the else branch instead of tuning the cutoff, because any cutoff either hides data or miscounts. The printf wording has to change too. It should say these are steps that ran as the stall ended, one per overdue timer, not "overdue steps". A test should check that max lateness now reflects roughly the stall length, and that `stalled` equals the number of timers.